The FastCGI connection caps a request's kept body with one fixed value in its limits, set once for the whole connection. Sites now configure their own maximum body size in settings. That setting should decide how much body the FastCGI path keeps, and it should be taken up afresh for each request. Without this, a site's configured limit is ignored.

Today FastCgiLimits carries max_body_bytes. ServeNextRequest appends each stdin record to body_ only up to that bound and reads and drops the rest. The request path then reads the body under its own limit, which can be a different number from the connection's. Since the handler's MaxBodyBytes is now the place where the application takes up its settings for a request, I take the field out of the limits. I ask the handler once the params have ended, because the handler's answer can depend on the settings file as it is at that moment.

MaxBodyBytes may throw. In that case I keep nothing of the body, using a bound of zero. The request path asks again, gets the Failure and ends the request with the error page. The connection itself does not fail. I also update the header comment on ServeNextRequest. A test should pin that body bytes past the handler's limit are read but dropped, and that a throwing handler still gets its error page.